HyphenPatterns::HyphenateAscii lowercases words with its own hand-written byte trick, which repeats logic the project should hold in one shared place. Small ASCII helpers like this keep getting copied across the spell and hyphenation code. The copies should go, with identical results.

Right now HyphenateAscii resizes out.text to the word's length and lowercases it byte by byte. Each byte is cast to unsigned char, and 0x20 is added only when the unsigned difference c - 'A' is below 26, so only 'A'..'Z' change. Everything else passes through untouched, including digits, punctuation and any byte from 0x80 on. The result then goes to hyphenateText. I want this loop to call the shared ASCII lowercase helper from platform/tools/String.h, which means including that header. The other copied tricks (the NUL-or-high-byte word test, the 63-character strip limit) are being folded into single definitions in the same way.

The helper I call, AsciiToLower, has to match the current loop exactly. That means a pure A–Z mapping, no locale, no std::tolower, and it must never fold bytes from 0x80 on. I still need to check that it really behaves that way. A test should feed mixed-case words and confirm that out.text and the hyphenation match the current output. It should also cover the boundary bytes '@' and '[', which sit just outside 'A'..'Z' and must stay unchanged.